The gallery has no topic that shows the map library's new map control, meaning map image, view and calibration models. Its state summary also still lists only the geodesy features for qeltamap. Users should be able to open a map demo, and the summary should report what the library offers now.

The gallery collects its topics in an X-macro list of TOPIC entries, ending at the "new topics above this line" marker. PrintStates prints one row per library from a table of name and description pairs. The qeltamap row currently mentions only geodesy: ellipsoids, datums, Helmert shift, TM, UTM and UPS. Now that the map library has grown a map control with image, view and calibration models, the gallery needs a GeoMapGallery topic, and the qeltamap description has to mention the control as well. I extend that string with a semicolon-separated clause rather than adding a second row, so each library still prints exactly one line.

Adding the TOPIC entry probably means a matching GeoMapGallery function has to exist somewhere, with whatever declaration and dispatch the macro expands to. The build files may also need it. I still need to check that. A test should confirm that the new topic is listed and runs, and that the state output for qeltamap shows the updated text.